A ribbon category only builds a control for simple button actions. Font family actions and combo actions added to a category get no widget, so nothing appears in the ribbon for them. The category should show a font picker for font family actions and a combo box for combo actions, so users can pick fonts and options straight from the ribbon.

Right now RibbonCategory::actionEvent makes a widget only when qobject_cast to RibbonCatSimpleAction succeeds, and then creates a RibbonCatSimpleButton. Any other action leaves control null, so it never goes into m_widgets and shows nothing. I'm adding two more branches to the same qobject_cast chain. A RibbonCatFontFamilyAction gets a RibbonCatFontFamilyComboBox, and a RibbonCatComboAction gets a RibbonCatComboComboBox. The comment already says the first matching class wins. The font branch goes before the combo branch in case the font action turns out to derive from the combo action. I haven't checked that hierarchy. I'm not relying on the action's createWidget, because its header says that one is meant for toolbars and other containers build their own.

The font combo box shows the action's font without echoing it back, since a QSignalBlocker wraps setCurrentFont. Tests should pin down three things. Each action type produces the right widget class. A changed font in the action shows up in the box without re-emitting fontFamilyChanged. Picking a font in the box reaches the action. The includes for the combo classes need their headers to exist. That still needs a look.